A small array with no inline room of its own (capacity zero) has no test coverage. It should still work as an ordinary growing array. Elements pushed into it must keep their order. Copying it, whether it holds elements or is empty, must give an equal array. This matters if code relies on that form instead of a plain vector.

The existing tests only use TSmallArray<int, 3>. Even the Values helper, which turns an array into a std::vector for matching, accepts only that exact type. So the zero-capacity case is never exercised. It is the awkward one. Every element has to live on the heap from the first push_back. A zero-sized inline buffer is probably something the class needs to handle with care. Copying an empty instance must not read or copy from a buffer that was never allocated. I still need to check that TSmallArray itself handles N of 0 in its storage, growth and copy constructor.

Rather than add a second overload of Values, I make it a template on the inline size N. That way every capacity the tests use can share one helper. The new test pushes 1 through 5 into a zero-capacity array and checks the values in order. It copy-constructs from it and checks that the copy holds the same five values. Finally, it copy-constructs from a freshly made empty array and checks that the copy's size is 0. That pins down growth from nothing, a deep copy, and the empty-copy edge case.